Today the lab window can only replay a run. I can scrub back along the timeline to an earlier step, but I can't change anything there and see what would have happened. I want to stop at a step, delete a creature or change a world setting, and have the run carry on from that point as a separate branch, without losing the original run. The window should list the run and its branches, let me move between them at a chosen step, and let me save the branch being shown. That turns the lab from a playback tool into a place for experiments.

The stepper owns the LabWorld on its own thread and keeps a single Timeline of the run. The window asks for a step through jumpTo, the thread carries it out in jump(target), and the result comes back in a Published snapshot that gives the first step, the newest step and the jump target. Nothing in it can record a change made at an earlier step. The only model is one line of history, so any edit has to create a second one. I'm replacing the Timeline member with Branches, which holds each branch's timeline, the step it forks from, and which branch is shown. The constructor and replaceWorld then start with branches_.begin instead of timeline_.begin.

On the thread side, jump now takes a branch index as well as a target. A target of -1 resolves to the step that branch was left at, or the current step if it is the branch already shown. The target is clamped to the first step and to that branch's newest step. The window asks for a branch through chooseBranch, which pauses the run and records jumpBranch_ next to jumpTarget_, so a newer request replaces one still pending just as jumps do now. replaceWorld also has to reset both values, otherwise a pending branch jump would land on the new world. Published gains a list of BranchInfo entries (parent, fork step, newest step, and the change as text) plus the index of the branch shown, so the window can build its menu and strip.

Deleting a creature and changing settings both go through one helper, change. It runs on the thread through call and hands the edit to branches_.branch along with a one-line description, such as "deleted #id" or each changed setting written as old value to new value. If that returns a problem, it goes back to the caller as a single line. A settings change with no real difference returns "no setting was changed" and never starts a branch. After a successful change the cached selection is cleared. The one exception is when the deleted creature was the selected one and was still in the world: it keeps its last card so the inspector can show when it went. saveWorld returns the bytes together with the step and the branch, because the window now keeps one file per branch.

Tests should cover these cases. A deletion at an earlier step creates a branch whose parent and fork step are correct, and the original run is untouched. Choosing a branch with -1 returns to the step it was left at. An out-of-range target is clamped to that branch's span. A failing edit creates no branch. replaceWorld drops a pending branch jump.